Any web site the user visits can make their browser send this program's start, stop or setconfig commands, and those requests come with the user's credentials, so they run like the page's own. Commands that change the device should answer only requests from the program's own page.

Today DispatchCommand takes the first kCommands entry whose name equals "command" byte for byte and runs its handler inside a try that catches bad_alloc. Where the request came from plays no part. Authentication placed in front of the program does not help here, because the browser attaches the user's credentials to another site's request as well. Only the request's origin tells the two apart. I do not want to refuse cross-origin requests to every command, because list, status and getconfig only read. So I give Command a changesDevice flag that defaults to false, and set it on start, stop and setconfig. A refused command gets the result node -1 "Cross-origin request refused". The check goes inside the existing try, so running out of memory is still answered as before.

The origin test belongs in a small helper that takes the header values as parameters. If Sec-Fetch-Site is present, the request passes only for "same-origin" or "none". Otherwise, a missing Origin passes, which probably covers non-browser clients. An Origin that is present must have a host and port equal to Host. An opaque "null" origin has no scheme, so it yields an empty host and is refused. Browsers leave default ports out of both headers, so a plain text comparison works. Tests should pin down each of these header combinations. They should also check that a refused command leaves the device untouched, while the read-only commands still answer cross-origin requests.